Today an interruption (Ctrl-C, Ctrl-Break, closing the console window, or SIGINT/SIGTERM/SIGHUP) deletes our temporary files from inside a signal handler or the console's own thread, while the run may still be mid-step. If the run is waiting on a read of a pipe or terminal, nothing wakes it. On Windows, the retries for files that a scanner or indexer holds are hidden in the platform layer, where an interruption cannot be noticed. An interruption should instead end the run through the same rollback a failure uses: nothing of ours is left behind, and waiting reads are woken.

Right now `on_interruption` stores a clean-up function. On Windows, `on_console_event` takes the SRW lock `g_held`, calls that function and then calls `ExitProcess(STATUS_CONTROL_C_EXIT)`. The clean-up can only call `remove_now`, which clears the file's attributes and deletes it. `hold_interruptions` and `release_interruptions` take and drop the same lock, so the switch is never cut in half. The cost is that the handler thread stays blocked for as long as the run holds the lock. A closing console window gives a handler only a few seconds in total. A second cost is that `replace` and `remove` wrap `MoveFileExW` and `DeleteFileW` in `with_retries`. That retries on `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` up to 12 attempts, with the pause doubling from 2 ms up to a 200 ms cap. All of that sleeping happens inside calls that give the run no way to look for an interruption.

I'm turning the model around. The handler only notes the interruption and wakes the run. The run checks `interrupted()` at points it chooses, rolls back through its normal failure path, and then calls `end_by_interruption`. On Windows, `watch_interruptions` duplicates the current thread's handle into `g_run_thread`, because `GetCurrentThread` only returns a pseudo-handle. It then sets `g_watching` and installs the handler. When an event comes in, the handler sets `g_interrupted`. If the run is watching, it also calls `CancelSynchronousIo` so that a blocked read returns, and then sleeps 4000 ms, which stays under the window-closing allowance. If the run has not ended the process by then, the handler does it. Once `stop_watching_interruptions` clears `g_watching`, an event ends the process at once. `end_by_interruption` keeps the Ctrl-C status. On the POSIX side the handler only records the signal. There is no SA_RESTART, and `read_uninterrupted` stops retrying EINTR once an interruption has been noted.

With the run in charge, the busy retries belong with the caller. There they can sleep between attempts and check for an interruption. So the Windows `replace` and `remove` now make a single attempt and report the error. `is_busy_error` classifies it: system category, and either `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. The POSIX version always answers false. The caller in the listings code probably takes over the back-off schedule with `<chrono>` and `<thread>`, and it should keep roughly the same total of about a second so busy files behave as before. I'm also adding `is_no_locks_error`. On Windows it answers false, because the lock is a named mutex and needs nothing from the file system. `FolderLock::wait_and_take` goes away on both platforms. Its callers still need a look, since a blocking wait is exactly what the new model must avoid.

Edge cases need care. `g_run_thread` is written before `g_watching` is set. Both flags are atomics with sequentially consistent stores, so the handler never sees `g_watching` true with a null handle. Access-denied also covers real permission problems, so after the caller's retries run out, the existing read-only and permission handling in `remove` and `replace` must still apply. An event during the switch must not end the process before the switch finishes or rolls back. The 4000 ms wait covers that, but only if the switch stays short.

Beyond this file, the header comment and declarations change. The registration table and `remove_registered` in the listings code go away. Callers of `hold_interruptions` need to become checks of `interrupted()` before each flush and before the switch.

Tests should pin down the following. `is_busy_error` is true only for those two system-category codes and false for a generic-category error with the same numeric value. A run blocked reading a pipe ends with the interruption's status when interrupted. No name of ours is left on disk afterwards. An interruption that lands during the switch leaves either the complete old listing or the complete new one.